The inspect output gives the whole race in JSON: boats, wind, polars and so on. It cannot say how the fleet stood at one moment of the race. When you give `--inspect` together with `--at <seconds>`, the JSON should also hold the live running order at that race clock. For each boat it should give the name, rank, whether it has finished, its leg, progress and distance to go, the distance to the next mark, the gap in seconds and in metres, and SOG, COG and VMG. With this, scripts and tests can check the same live numbers that the replay shows.

At the moment `inspectJson` builds its object from the boats, the polars and the other sections, then dumps it. Nothing in it looks at a single race clock. The live numbers already come from `liveNumbers(race, courseProgress, t)`, which the window's live panel uses. The inspect side just needs to call that same function and serialise what it returns. I will not work out ranks or gaps a second time here. That way the JSON cannot drift away from what the replay shows. I add a small `liveJson(s, t)` beside `polarJson` and `windJson`. It keeps the order that `liveNumbers` returns, so the first entry is the leader. For each boat it writes the index, the name through `utf8`, and every numeric field under a camelCase key. The clock itself goes in as `raceClock`.

The section is written only when `options.at` holds a value. Without `--at`, the output stays as it is today, so existing consumers see no change. `courseProgress(s)` is computed only inside that branch. The command-line parsing that fills `options.at` needs checking, and so does its handling of a bad value. A test runs the demo race with `--at 600` and checks these things: nine of the keys (rank to vmg) are present, both boats are on leg 2 with negative VMG and SOG above 3, the leader has rank 1 and zero `gapSeconds`, and the second boat has a positive `gapMetres`.